Arcs, circles, text and polylines whose extrusion (group 210) is anything other than +Z land in the wrong place in the SVG output. A mirrored arc with extrusion (0, 0, -1) comes out on the wrong side. Their own coordinate systems should be honoured, including an lwpolyline's elevation, so that drawings made with flipped or tilted entities come out right.

KeptEntity can already give its Vertices, but nothing tells the drawing code which plane those vertices lie in. An LWPOLYLINE stores its points in its object coordinate system, with an elevation in group 38 and an extrusion in group 210. A 2D POLYLINE does the same, with its elevation in group 30. The SVG writer is gaining a group that maps an Ocs into the world, and polylines need a way to feed it. So I am adding PlaneOf, which returns the Ocs built from 210/220/230 (defaulting to 0, 0, 1) and writes the elevation through a reference.

Edge cases matter here. A POLYLINE whose group 70 flags have 8, 16 or 64 set is a 3D polyline or a mesh, and those carry world coordinates, so they get the world Ocs and elevation 0. I clamp the flags before casting so that an odd value cannot overflow the int. Any other entity kind also gets the world plane. The polyline drawing still needs to call this and wrap itself in the group. Tests for a mirrored lwpolyline with bulges and an elevation should pin this down against ezdxf, alongside mirrored and tilted arcs and a mirrored circle.